The owner-drawn combo box test checks measuring, drawing, ordering and deletion, but it never checks the combo's own text. In an owner-drawn dropdown list without CBS_HASSTRINGS, each item holds owner data rather than a string. Selecting such an item must not yield garbage or the data value as the window text. We want a test that pins this down so the emulated control keeps matching Windows.

The test adds three items whose data is 30, 10 and 20, and it confirms that the owner's comparisons put 10 first. After that it pumps messages and reads the notes about the field being drawn. Nothing asks what the combo reports as its text once an item is selected. That matters because a naive implementation of the selection field might copy the item's "string" into the field text. For data-only items that would read the LPARAM as a pointer, or format the number. The right behaviour is that the text stays empty, because the items have no text.

I'll select index 2 with CB_SETCURSEL and check two things: Text(combo) is empty, and WM_GETTEXTLENGTH returns 0. Both paths go through the text handling, and they could diverge if the length is computed separately. Then I'll reset the selection with CB_SETCURSEL -1 before pumping. The existing expectations about the field drawing item -1 while nothing is selected would otherwise be disturbed by my selection. Placing this before PumpMessages and TakeNotes keeps the recorded drawing notes as they were. While here, I'll rewrap the long CreateWindowExA call in MakeOwnerDrawn to the line width the formatter wants.